The brace-initialiser spacing in this test file doesn't match the rest of the test suite. Some lines write `{ system, light, dark }` with spaces inside the braces, while neighbouring files write `{"a", "b"}` with none. The file should follow the project's single formatting convention, so the suite reads uniformly and formatting-only noise stops turning up in reviews.

This test file writes braced initialiser lists with padding inside the braces. There is `std::array { system, light, dark }`, `QStringList { "System", "Light", "Dark" }`, and `BrandGradientButtonStyle { fullWidth }.apply(*button)`. The wider test suite is being brought to one style, with a space before an opening brace that follows a type name and no padding inside the braces. So `QStringList{...}` elsewhere gains a space before the brace, and lists padded like these lose their inner spaces. Lines like these are probably what a formatter run produces, so I follow that output rather than hand-picking a style per file.

The change here is purely textual. It strips the inner spaces and keeps the space between the type name and the opening brace. The extra parentheses around the `std::array` and `QStringList` arguments stay, because `EXPECT_EQ` needs them to keep the commas inside a single macro argument. No test semantics change, so no new test is needed. The existing `NorvelleAppearancePreference` and `ButtonInRow` tests should compile and pass exactly as before. The sibling test files get the same treatment, and four of them also have their include order or line wrapping adjusted.